The alarm output screen goes blank when a device's read succeeds but returns no alarm outputs. The user sees an empty grey list and cannot tell whether the device has no outputs or the page failed to load. When the read succeeds with nothing to list, the page should show a short centred notice saying there are no alarm outputs. When the read fails, the screen should stay as it is, because the error toast already explains what went wrong.

Right now init_data clears alarmOutArray, channelArray and showArray and then reads the device's alarm outputs. On failure it shows a toast with the error string from ZTCodeManager and returns early. initMainView then builds alarmOutTableView on the #f4f4f4 background and reloads it. Nothing tells an empty result apart from a failed or missing read, so both look like the same blank table. The other search screen is getting a similar "nothing found" label, so this screen should follow the same pattern.

I'll add a readOk_ member. It is reset to false at the top of init_data, so the no-deviceInfo path and the error path leave it false, and it is set true only after the read passes the error check. In initMainView I'll add a centred Label below the head bar with localized text and grey #707070 colour. It is hidden when readOk_ is false or when number_of_sections on the table is above zero. Asking the table's data source avoids duplicating whatever logic turns alarmOutArray into sections. Gating on readOk_ keeps the label from contradicting the toast on failure. The localize header needs including, and the header file needs noAlarmOutLabel and readOk_ declared.

One edge case: the visibility is computed once, when initMainView builds the view. This relies on init_data running before it, which probably holds but should be checked. A reload later would not update the label. Tests should pin three cases: a successful empty read shows the label, a successful read with entries hides it, and a failed read or missing deviceInfo keeps it hidden.